The Output Delay window's feet column is labelled with the wrong Chinese unit. The box converts a typed 1 into 0.3048 m, so it is feet, but the Chinese label has to read 英尺 (foot) and never 英寸 (inch). A wrong unit label misleads installers setting speaker delays. The unit labels and window title should read correctly in Chinese and in English, including after switching from Chinese back to English.

The present test, UnitLabelsFollowTheLanguage, sets the language to ChineseGB, calls ApplyLanguage on a TfmOutDelay, and compares each of the six rows' lbDelayMs, lbDelayM and lbDelayFt labels, and the window title, against LanguageTable::builtIn(...).translate of the same string IDs. That only proves the window reads the table. Whatever the table holds passes, so a wrong entry for SID_UNIT_FT, such as inch where foot is meant, can never fail the test. The table entry itself probably needs correcting as well, and I still need to look at where the built-in Chinese strings are defined.

I'll pin the expected text literally rather than asking the table. A small array of cases gives the language, the three units and the title: 毫秒, 米, 英尺 and 输出延迟 for ChineseGB, and ms, m, ft and Output Delay for English. Literal UTF-8 compared through QString::fromUtf8 states what a user should actually read, which is the whole point. A comment ties 英尺 to the 0.3048 m conversion so nobody "fixes" it back to 英寸.

I'll run both languages on the same window object, Chinese first and then English. That also checks that ApplyLanguage replaces the labels when the language changes instead of leaving stale Chinese. SCOPED_TRACE on the title and on the row index keeps a failure easy to place. The title check moves inside the loop so it is checked in each language.